Two problems with naming folders and files in the file list. Rename and New folder disagree on which names they accept. Rename lets a name with a line break through, and when it refuses a name it uses its own wording. New folder, when it fails, gives only a bare "cannot create folder" and never says why. Both should accept and refuse exactly the same names with the same message, and a failed folder creation should show the system's reason.

Right now CreateNewFolderIn refuses an answer on its own terms. It refuses anything containing "/" or a line break, and "." or "..". RenameEntry has a separate set of checks: it rejects "/" and "." or ".." with two messages of its own, but it does not look for line breaks. So a rename can produce a name that no command or list can hold, and the wording of the two refusals differs. The fix is to move the one-entry-name rule into a single public predicate, IsOneEntryName, and call it from both places. RenameEntry then refuses with rsfoldernotonename, the same words New folder already shows for BadName. It keeps its separate empty-name message and checks for empty first, because the predicate alone would accept an empty string.

CreateNewFolderIn returns Failed with no explanation when mkdir fails. I'll add an optional reason out-parameter that defaults to nullptr, so existing callers still work. On failure it is filled from qt_error_string(errno). The caller in the files frame then appends that reason on a new line under rscannotcreatefolder.

Tests should cover:
- a rename to a name with a line break is refused with rsfoldernotonename;
- "." and ".." are refused the same way;
- a failing mkdir fills in the reason text.